When a position sits at the very start of an English display line, or right after its leading blanks, it is not treated as part of single-byte text. Position 0 of the script buffer is always rejected too. The first character of such a line is then measured and laid out wrongly. These positions should count as inside the single-byte segment.

Right now `in_backquote_segment` returns false for `pos <= 0`. It also calls `english_display_line` only when the line start, after skipping spaces and tabs, is strictly before `pos`. So the very first position of an English line is judged to be outside the segment, and the earliest byte of the buffer can never be inside at all. That is the wrong answer for a position at the start of the line, because the line is single-byte text from its start. I want to keep the scan and drop both exclusions. `pos == 0` becomes valid. It cannot go through `rfind` with `pos - 1`, which would wrap, so it takes the npos path and the line start is 0. The English check then runs even when `p == pos`.

One edge needs care. When `pos` equals `buf.size()`, `p` can be the end, and `buf[p]` reads the terminating null. That should only skip the `>` test, but I still need to check that `english_display_line` copes with a position at the end of the buffer. Tests should cover a backquote line at the very start of the script and a position just past its indentation. The half-cell cursor expectations in the single-byte text tests are changing alongside this, so those cases need re-checking.